The seek commands (set position, rewind, to end, jump, jump by chunks) each repeat the same few steps: seek, then report the new position as the result, or -1 if the seek fails. The logic lives in a helper private to this file, and rewind copies it by hand with its own small variation. Any other tracking command that needs the same seek-and-report behaviour has to copy it again. I want this behaviour in one place on the tracking base, shared by every seek command, so they cannot drift apart and can't disagree on what they answer.

Today XoSetPos, XoToEnd, XoJump and XoJumpChunk each declare a local int32_t position, call SeekTo with their offset and origin, and pass the status and position to SeekResult. SeekResult sits in an anonymous namespace in this file. It writes the position into *result when the status is 0 and -1.0 otherwise, and passes the status back. XoRewind does the same steps but writes its own answer: 0.0 on success rather than the position it gets back. So there are five copies of one idea, and one of them already differs. The helper is also private to this file, although SeekTo and ReadPosition are static members of XoTracking.

I will put the combined step on XoTracking as a static MoveTo(offset, from, result), next to SeekTo, with the same comment that SeekResult carries. It declares the position, seeks, sets *result, and returns the status. Each Execute then reduces to its argument checks plus one call. I prefer this to keeping SeekResult and just making rewind use it. Callers would still need the position local and the two-step call, and SeekResult would stay out of reach of anything outside this file. Once MoveTo exists the anonymous namespace is empty, so I remove it.

The behaviour to keep is the contract: the status from SeekTo is returned as it is, the result is -1 on any failure, and otherwise it is the position SeekTo reports, which is its low 32 bits. The one real change is rewind, which will now report the position SeekTo gives back instead of a fixed 0. After seeking to 0 from CFile::begin that should probably be 0, but I want to confirm that SeekTo reports it that way. The argument checks that come before the seek (missing pos_, missing offset_, and the chunk work in XoJumpChunk, including its wrapping unsigned multiply) stay as they are.

A test should check, for each of the five commands, that success answers the new position and status 0. It should check that a failing seek answers -1 and passes through SeekTo's status. It should also check that rewind still answers 0, and that a missing argument still fails before any seek is tried.